The start-up failure test damages one field file per game run and checks the boxes it shows. That means one full run for every file in the pack, which is slow, and slower still in the sanitizer builds. It also never checks what happens when several files are broken in the same start-up. A failure only ends the load step it occurs in, so one run can break one file from every step at once. The test should do that, cover every file in fewer runs, and still expect exactly the right boxes in load order.

Right now `fieldFiles()` lists each pack file once, with all the box texts it produces, and `runEveryFile` loops over that list. For each file it damages that one file in a `PackCopy`, runs the game with `--frames 5`, and compares `run.err` against `expectedBoxLines(file.boxes)`. The sounds have no boxes, so for them the test expects exit code 0 and five trace entries. That is one game run per file, each with a 120-second timeout, repeated for every `Damage` kind.

The load sequence lets me cut that down. A failure ends the step it belongs to, and the other steps still run. So breaking the first file of every step in a single run should give the same boxes as breaking each of them alone, just merged. Then the second files of each step go in the next run, and so on. The number of runs drops to the size of the largest step, which is the four background images, plus one run for the sounds.

To merge boxes across files, the order has to be the real start-up order of the loads, not the order of the files. The current table hides this. It puts `x/teki04.x` with both "enemy1ロスト" and "Enemy4ロスト", but `teki3.x` and `teki06.x` are loaded between those two uses. So I am changing the table into one entry per load, each carrying its path, its step name and its single box. A shared mesh then shows up several times in its real positions. From that table, `rounds()` assigns each path, on its first occurrence only, to round r, where r is its index within its step. `boxesFor(broken)` then walks the loads in order and collects the box of every load whose path is broken. I could have kept the per-file table and added a step field to it, but the boxes would still come out in the wrong order once files are mixed.

There are edge cases to check. The shot meshes `x/beam4.x` and `x/tama2.x` share the `enemyShots` step, and a failed first mesh means the second is never tried. Because they share a step, they fall into different rounds. `tama2.x` is therefore broken only when `beam4.x` is intact, and each run shows "tamaロスト" once, which is correct. Sounds show no box and stop nothing. If they were mixed into a boxed run, they would add nothing and would leave their own "game runs on" behaviour untested. So they get a run of their own, and `boxes.empty()` still selects the exit-0 path. The deduplication by path relies on a shared mesh always belonging to a single step. That holds for the entries I list, but I should keep it in mind when adding loads.

The harness also has to handle several damaged files at once. `DamagedFile` probably restores the file in its destructor and may not be copyable, so I will hold the damaged files in a vector of `unique_ptr`. That way they all stay damaged during the run and are restored together afterwards. The `ASSERT_TRUE` on `hadBytes()` moves inside the loop and names the missing path. The `SCOPED_TRACE` lists every broken path, so a failure points to the right run.

The test should still require an exact match of `run.err` against the boxes of the broken files, in load order, plus no sanitizer output and no timeout. A run with any box should end with a failure code before its first frame. The sounds-only run should exit with 0 and trace five frames. The header comment should also explain the grouping rule, so the next person who adds a load knows to give it its step.